Scripts that drive the mail host cannot find out where a folder's files live on disk. It should be possible to ask a host folder for its directory and whether that directory is a Maildir. A folder kept only in memory should give no answer. Scripts need this to check or prepare the files behind a folder.

MailboxHost already tracks a Place for each folder it backs with files. A Place carries the directory and whether the folder is a Maildir. That lookup goes through placeOf on an InMemoryFolder and is private. Code that holds only a host::Folder therefore has no way to reach a folder's directory. The script side is gaining mailbox commands and a scriptFolder for relative paths, so it needs a public, read-only query. I'll add filesOf(const host::Folder&) returning an optional small struct with the path and the maildir flag. Returning the Place itself would expose internal bookkeeping.

Inside, I use dynamic_cast to InMemoryFolder, because a folder from another host, or a plain memory folder with no place, must yield nullopt and not throw. The header needs <optional> and a forward declaration of host::Folder. Tests should check three cases: a Maildir folder reports maildir true and its directory, an item-file directory reports false, and an in-memory-only folder reports nothing.